An unclosed section header that ends in several first bytes of two-byte characters, each missing its second byte, is read with only the last of them dropped. When such a section is written back before a ']', the byte left over takes the bracket as its second byte. The unclosed name should drop every trailing lone first byte, so the header survives an edit.

Today `section_name_of` returns the text up to the first ']' when there is one. Otherwise it walks the name by `character_length` and records where the last character starts. It drops one byte only when that last character is a single byte at the very end and `is_lead` holds for it. With a run like CF 93 after a good character, `character_length` probably treats each byte as a one-byte character. The 93 gets removed and the CF stays. On an edit the name is written as CF followed by ']', and the bracket becomes CF's second byte. That breaks the header.

I'll make one pass that remembers the end of the last character that is either two bytes long or a single byte that is not a lead, then return `name.substr(0, kept)`. Trimming in a loop would need repeated rescans, because each cut needs the start of the new last character, which is found only by walking from the front. With this approach a lone lead byte in the middle of the name is kept when a proper character follows it. Only a trailing run is dropped, and a name made only of lone leads becomes empty. The declaration's comment needs to speak of first bytes in the plural. A test should read "[也" followed by CF 93 as 也 and write " [也]" back after an edit.